The `ControlId` enum and the `RunControls` array in this header are each squeezed onto over-long or awkwardly aligned lines. The enum runs past the project's line width, and the array is wrapped in narrow columns. Both should be laid out the way the formatter wants so the header reads cleanly and stops tripping format checks. Nothing about the order or values should change.

The `ControlId` enum declares all seven enumerators on one line, which probably goes past the configured column limit. `RunControls` splits its seven entries into two aligned columns across four lines. I am reflowing both to match what the code formatter produces. The enum gets one enumerator per line. The array opens its brace on the declaration line and packs the entries into two wider aligned rows. Doing it by hand, rather than rewording or reordering, keeps the meaning fixed. The comment says `RunControls` is "in the order it locks them", so the sequence IdentifyButton, ClipboardButton, MenuIdentify, MenuExit, MenuCopyToClipboard, SourceDrive, MenuAdvanced has to stay exactly as it is, and so does the enumerator order.

This is whitespace only. `MenuItemOf` and every user of `RunControls` are untouched, and no behaviour changes, so no new test is needed. The existing build and any format check should pass. Other files may need the same reformatting, and that is worth a quick look.